In the settings window, the pickers that keep a single Tab stop (size picker, cape swatches and similar rows of choices) respond to Left and Right but not to Up and Down. Those keys fall through to the scrolling page around the row. It scrolls away, and the focused choice can end up out of sight while nothing is chosen. Keyboard users expect Up and Down to move through such a row just as Left and Right do, with the focus staying visible. In a right-to-left layout, "back" and "forward" should still match the row's reading direction.

Today singleTabStop makes a button group a single Tab stop. Its place lambda keeps the checked button, or a fallback, as the only focusable one and moves the focus onto it if the group had it. A "pimbleSingleTabStop" property guards against connecting buttonToggled more than once when the function is called again on the same group. Nothing handles Up or Down on the buttons. The key is ignored there, so it propagates to the page's QScrollArea, which scrolls.

I'll put an event filter on every button in the group. It catches Up and Down key presses, turns each into Left or Right with the same modifiers and auto-repeat flag, sends that to the watched button, and consumes the original. Up maps to Left, or to Right when the widget's layoutDirection is RightToLeft. This way the buttons' existing arrow handling does the moving, and I don't reimplement the navigation. One filter object per group, parented to the group, is stored in a property. Its presence replaces the old boolean as the "already set up" marker, so the buttonToggled connection still happens once. The filter installation itself runs on every call, because buttons may have been added since the last one. Installing the same filter twice on a button is probably harmless, since Qt keeps one entry per filter object.

Separately, the page class in the controller keeps the focus widget in view after keys a control leaves unused, such as Page Down on a switch. That covers the cases this filter doesn't. A test should press Down repeatedly on the cape swatches and check that the color advances to the last one and the focus stays inside the visible area. It should also check that Down on the tab bar still changes the tab.